The performance/figures harness measures transfer timings for the FM and two-tone editors, but not for the five-tone editor. Five-tone read and write go unmeasured, so a regression there would go unnoticed. Please add five-tone editor read and write to the measured transfers, the same way two-tone is measured. Also make sure the printed results table still lines up once the longer figure names and measurements appear.

transferRows() returns a static list of rows, each giving a label, an editor name, a command name and, for two-tone, emulator::AltIdent::Ident50. I'm adding matching rows for "five-tone" with "Command_read" and "Command_Write". They probably need the same Ident50 alternate identity as two-tone, since the two editors likely talk to the radio the same way. I still need to check that the editor name "five-tone" resolves wherever these rows are consumed, and that the exact command strings match the five-tone editor's command names.

The new labels, "five-tone editor read/write", are longer than the two-tone ones. The rows likely feed lines in printTable, and the first two columns are fixed at 44 and 34 characters. I'm widening them to 50 and 36 rather than truncating labels, because truncated names would make figures hard to tell apart. The header and the dash separator have to change too: the separators become 52 and 38, which is the width plus the two padding spaces, the same relationship as 46/36 had to 44/34. A quick run should show the new rows measured and the table borders aligned.